The status command and the metrics cannot tell whether the running gateway's ports actually work. A port whose TLS or socket failed to open, or one that listens but cannot store messages, looks the same as a healthy one, and an operator only learns from the logs. The running gateway should keep each port's current state in the data directory: listening, refusing or not started, with the reason. Status and monitoring can then report it and flag a port that is not listening as critical.

Today `MllpGateway::Start` checks the program and port directories and starts metrics. `Stop` drops the metrics server and stops the service. Nothing the gateway does records what each port is doing. The listener side is gaining a per-port `PortState` ("listening", "refusing", "not started" plus a reason), and the status code can read a `ports.state.json` written with `ops::WritePortStates`. The gateway itself must produce that file, so I will take the states from `service_.PortStates()`, which the service needs to expose.

State changes come from several places: `Open` failing, the spool writer starting or stopping refusal. So instead of wiring callbacks through all of them, I will have a thread poll `service_.PortStates()` about once a second. It rewrites the file only when port, state or reason differs from what was last written. The thread waits on a condition variable with `wait_for` rather than sleeping, so a stop takes effect at once. It holds the mutex only around the `stopping_` check and the wait, never while querying the service or writing the file. `last` is updated only when the write returns no error, so a failed write is tried again on the next round. The first round writes if the service reports any port at all.

`stopStates` sets `stopping_` under the mutex, notifies, and joins if the thread is joinable, so it is harmless to call twice. `Stop` calls it before stopping the service, so the thread never polls a service that is shutting down. The destructor calls it too, for a gateway destroyed without `Stop`. A test should cover these points: the file appears with each port's state after start, and it is rewritten when a port starts refusing. `Stop` should return promptly and join the thread, and a failed write should be retried.